The "file .csv" case in the export-format name tests uses an absolute Unix path under /tmp. That ties the test to one platform's path layout. The case should use a portable relative path and still check that a file name with an uppercase .CSV extension is detected as CSV.

In the names_data table, each row gives an input string, a flag saying whether it is a file name, whether a format is expected, and the expected Format value. The "file .csv" row feeds "/tmp/notes.CSV" and expects Format::Csv. That covers case-insensitive extension matching, but the absolute Unix path is incidental. On platforms where a leading slash or /tmp means something different, the path handling inside the function under test could behave differently, and the row would then test the platform rather than the extension logic.

I'll replace it with a relative path such as "exports/notes.CSV". It keeps what matters: a directory component, the uppercase extension, and expected Csv detection. The other rows already use relative paths like "a.b/notes.md" and "a.csv/notes", so this also matches their style. The row name and the expected values stay the same. The test still pins down that only the final component's extension counts and that matching ignores case.